The integration tests for the main window reach straight into Form1's widget members: Timer1, List1, Text1, Command17, and the connetti, disconnetti and daltq310 actions. That ties every test to Form1's public layout, so Form1 cannot hide or reorganise its widgets without breaking the tests. The tests should instead find controls by their object names and drive them the way a user would. The checks themselves must stay the same: connection state, timer activity, list and terminal contents, and enabled buttons and menus. The goal is to let Form1 keep its widgets private.

Today this test file treats Form1 as a bag of public pointers. It stops the receive timer with form.Timer1->stop() so it can take the bytes itself. It reads the first line of form.List1 before pulling the pseudo-terminal, and it waits on form.Text1->toPlainText(). It fires a read-back with form.daltq310->trigger() and disconnects with form.disconnetti->trigger(). After the line is lost, it checks Timer1, Command17 and connetti directly. The other test files do the same. They walk lists of QPushButton pointers, use menuAction() on tq310, accessori, config and connessione, and one even calls tq::startInputPolling(f.link()) instead of pressing the button.

That is why Form1 cannot narrow its interface. Any widget a test touches has to stay a public member with that exact name. I could add one accessor per widget, or make the test classes friends. Both would keep the coupling and only move it around, and accessors would grow Form1's API just for tests. Every button already carries an objectName, because the tests already print b->objectName() in failure messages. Looking a control up by that name and type is closer to what a user or an accessibility tool sees, and it needs nothing from Form1's header.

So I add a small shared test header. It has a typed lookup, control<T>(form, name), and a use(form, name) that clicks a button or triggers an action. This file switches to them for Timer1, List1, Text1, Command17, connetti, daltq310 and disconnetti. The checkState helper, the pull-the-adapter scenarios, held(), reconnect(), start(), unconnected() and answers() change the same way. Menus are reached through their menu actions, under names like tq310Action and configAction. Those names must exist on the actions, which I still need to confirm in Form1. The direct startInputPolling call becomes a press of Command13, which is how a user starts polling.

The edge cases sit in the lookup. A missing or misspelled name, or a wrong type, must fail the test loudly rather than return null and crash somewhere later. The helper should report the name it could not find. The QTimer also needs an objectName for the lookup to work at all. Each lookup takes a little time, which is harmless here. Inside the QTRY_VERIFY loop that waits on Text1, I compute the expected trimmed text once, before the loop, so the repeated expression stays short and readable.

The tests should pin down exactly the behaviour they pinned before. A pulled adapter gives one message starting " Connessione persa con la porta Com.". After the pull, Timer1 is stopped, Command17 is disabled and connetti is enabled again. The file name, the list's first line and the terminal text are all kept. Timer1 runs at 200 ms during a read-back with no answer. If every assertion is unchanged and now passes through object names, I can later make Form1's widget members private with the tests as the guard.